Type3 fonts often use arbitrary glyph procedure names in their Encoding Differences, for example /square or /a98. Text extraction currently drops these codes or maps them wrongly. For a Type3 font, an unknown Differences name should keep the code's base Unicode value. Known glyph names and /.notdef should still apply. Type1 and other simple fonts should behave as they do now.

Today SimpleFontMap builds a SimpleCodeMap from Differences through SimpleCodeMap::FromDifferences. It starts from either the named standard encoding table or a WinAnsi base filled from program names, then overlays each Differences name. For a Type1 font an unrecognised name like /square ends up storing nothing for that code. That suits Type1, but in a Type3 font the names are only keys into CharProcs, so dropping the code loses the plain value the base already gives. I will compute namesAreKeys from subtype == "Type3" and pass it to both FromDifferences call sites. Then the map can keep the base entry when a name is unknown. Recognised names such as /C still override, and /.notdef still clears.

The tests should pin this down. For a Type3 font, codes mapped to /square and /a98 keep U+0061 and U+0062, /C gives U+0043, and /.notdef and an unknown name at 16 give nothing. The same Differences in a Type1 font should still map nothing for a and b.